The main tab flow has no route to the TRX calculator screen, so users cannot reach it from the app's tabs. We need the tab coordinator to open the calculator and push it onto the navigation stack, as it already does for country selection and profile. The calculator also needs its stored settings available.

TabCoordinator already builds each tab screen with makeTabScreen and pushes it on navigationController with animation. showProfile does this for LogoutViewController. There is no calculator entry yet, but the header's override marker suggests the coordinator's interface probably declares, or will declare, a showTRXCalculator hook that screens can call. I'll add that method in the same shape as the others. Unlike LogoutViewController, TRXCalculatorViewController needs a view model. I'll build a TRXCalculatorViewModel from UserDefaults::standard() and assign it to the screen before pushing, so the screen is fully set up when it appears. That means including the platform UserDefaults header and the calculator header here.

The screen also has to be registered in the main ScreenCatalogue next to the other shell screens, and the coordinator interface needs the override declared. A test should check two things: calling showTRXCalculator pushes a TRXCalculatorViewController with animation, and that screen has a non-null viewModel at the moment it is pushed.